Two import faults need fixing. An export file that was cut short at a line boundary passes every preliminary check and gets imported in part, as if it were the whole statement. It should be refused with a clear message that says it is incomplete.

Also, on a shared installation, the database reopens after the backup copy in a way that lets another workstation connect and save mid-import. If the run is undone, those saves are silently lost.

Today `controlla` checks delimiters, separators and record types, but nothing tells it whether the file reached its end. A file truncated exactly at a CRLF looks well formed line by line, so it goes through and only part of the data is loaded. Every export ends with the record `#Z#,#EOF#`, so the check I want is on the last meaningful line. I'll add `FileCompleto`, which reads the file with `text::TextReader` and keeps the last line that is non-empty after `TrimBlanks`. It answers true only if that line equals the end record. Trailing blank lines and surrounding whitespace therefore don't cause a false rejection. It runs last in `controlla` and reports through `fallisce`, so the message is "Il file … è incompleto: manca il record di chiusura #Z#,#EOF#." I'll put the record text in a header constant. A test should cut a valid file after its third line and expect that message and a refused run. The existing test that appended a `#T#` payment line after the end would now fail this check, so it has to insert the line before `#Z#,#EOF#` and recompute its line number.

Separately, `Crea_DB_Backup` reopens with exclusivity only when `gTipoInstallazione == "StandAlone"`. On a networked install a CLIENT could connect and save between commits, and a later undo that restores the copy would discard those saves. The command's guard already ensures no CLIENT is connected, so I'll reopen exclusively every time. The restore path should reopen the same way, and I'll update the header comment to match.